The randomized undo/redo history test runs more iterations than it needs, which makes it slow in the regular test suite. It should keep exercising random edit sequences that undo and redo back to identical saved bytes, but finish faster.

The History test RandomEditsUndoAndRedoToTheSameBytes loops over seeds 1 through 6. For each seed it creates a new file with FileNew, captures the saved bytes as the start state, and then performs 25 random actions chosen by an mt19937 seeded with that seed. The actions include switching mode between DIGITAL and ANALOG and edits involving inputs such as V__IN_MIN and P__OUT. Each action probably drives frame and model work, and the undo/redo checks add more on top, so the total cost scales with seeds times actions.

I am reducing the seeds to 1 through 4 and the actions per seed to 20. The assertions and the mix of operations stay the same. Because every seed is fixed, the runs stay deterministic. The cost is that some later action combinations are no longer reached. A small set of distinct sequences, each ending with a byte-identical round trip to start, still pins down the property the test exists for. Nothing else needs to change with this.